The collision pass keeps the pairs hit in the current frame in a separate pair set. That set has to be cleared every pass and pruned whenever an actor is forgotten, and it is searched on each lookup. The same rule should hold, that pairs hit this frame collide whatever their bounds, at less bookkeeping and lookup cost per frame.

Right now `CollisionPass` holds `framePairs_`, an `ActorPairSet` next to `contacts_`. `prepare()` clears it and `forgetActor` erases from it. `raiseCollision` inserts each pair and marks `ev.framePairsPass`, and `nearbyPositions` and `pairCollides` search it only when the actor leads frame pairs in the current pass. The pass stamp already tells us whether an actor's frame pairs are current. So I can keep the partners on the actor itself, in a `framePartners` vector beside `framePairsPass`, and drop the global set and its `framePairs()` accessor. Then the per-pass clear goes away: the vector is emptied lazily when `raiseCollision` first stamps a new pass. Forgetting an actor needs no cleanup either, because serials are never reused, so a dead serial left in a list matches nothing and `grid_.positionOf` returns no position for it.

Duplicates can happen when a pair is tested twice. That is harmless, since `pairCollides` uses `std::find` and `nearbyPositions` already sorts and uniques its output. A test should pin down three things: a pair hit earlier in a pass still collides when it is tested again after the actors separate; that no longer holds in the next pass; and deleting an actor mid-pass breaks nothing.